Several source files, including the print-form selection dialog, do not match the project's agreed formatting style: some lines run past the column limit, and wrapping and comment alignment differ from file to file. I want the whole tree reformatted to the one style so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

In CSelFrmDlg's constructor, two statements run past the column limit. One is the kPlanets table of the nine Pratyantar lords, written on a single line. The other is the setToolTip call on includeNotes_. The other files have the same kinds of drift: long initializer lists, enum members packed several to a line, and trailing comments aligned unevenly. Nothing here is a logic problem. It is inconsistency that makes diffs noisy and breaks any automated format check.

I am running the formatter over the tree rather than editing by hand. Hand-wrapping tends to drift again, while the tool gives one repeatable result. In this file, that puts kPlanets across two lines with the strings padded into columns, and moves the tooltip's QStringLiteral onto its own continuation line. The string literal itself stays whole, because splitting it would change nothing but would read worse. The order of the planet names matters, since the loop pairs each lord index with kFirstPratyantarForm plus lord, so I am checking that the order is untouched. The only test needed is a clean build and a formatting check that reports no differences.